The trace helper functions GenerateTrace, LoadTrace and SaveTrace use capitalised names. Much of the rest of the project is moving away from that style and from Hungarian prefixes. They should follow the same lower-camel naming so that call sites read consistently. Their behaviour must not change.

Right now this file defines GenerateTrace, LoadTrace and SaveTrace. GenerateTrace builds a RecorderTrace from the vod, unit resistance and vs0 inputs. LoadTrace reads a trace from a file and reports an error string when the file cannot be opened. SaveTrace writes the samples back out as bytes. The rest of the codebase is dropping capitalised and Hungarian-style names: probe list functions, view interface methods, and RecorderLine's open and serve methods. These three now stand out. I am renaming them to generateTrace, loadTrace and saveTrace and leaving signatures and bodies as they are. A wrapper or alias that keeps both names would only keep the inconsistency around.

A rename has to reach every caller and declaration at once. The responder's main function calls all three and needs updating together with the header that declares them. I still have to search for any other use, such as test code. A full build is the real check. Any existing trace tests should pass unchanged, since the output is meant to be byte-identical.